Whether a project can be refreshed into a report is only decided for the application's active workbook, bundled inside the refresh gate. Other code and tests need to ask the same question about any given workbook, with the same rules: the 苇舟评估 mark, not an 询证函 or 汇总 sheet, and a bg sheet present. Tests also need to check the report and description completion messages without copying the Chinese text. Behaviour for users must not change.

Today refreshAllowed runs everything inside office::valueOr with a false fallback. It reads cs through app.Worksheets (the active workbook), compares d1, b1 and a1, then touches app.ActiveWorkbook().Worksheets("bg") and relies on the throw to reject a project without bg. That logic can only be reached through an Application, so a test holding a Workbook, or a command working on a workbook that isn't active, can't reuse it. I'll lift the checks into a free function that takes an office::xl::Workbook and reads both cs and bg from that same workbook. For bg, I'll use office::skip around the lookup and return its result, probably true when the lookup doesn't throw, so a missing bg gives false. refreshAllowed then just passes ActiveWorkbook() to it inside valueOr, which still turns a missing cs, or no active workbook, into false. If the new function is called directly, wb.Worksheets("cs") can still throw for a workbook without cs. How direct callers deal with that still needs a look.

The completion texts for kReport and kDescription move into named constants, presumably declared in the header, so tests compare against the same strings. kBuildings keeps its literal. The report tests are also moving their world setup into a shared helper. Tests should show that a real project template passes, and that a wrong d1, an 询证函 b1, a 汇总 a1 or a missing bg each fails. They should also confirm that refreshAllowed still returns false without throwing when cs is absent.